When a file name passed to the running player on the command line is not valid UTF-8, it is not recognised as an existing file. It is then forwarded as a bare relative name, and the player resolves it against its own folder. Such files should be found by their bytes and passed on as absolute paths, like any other file.

Today the tool command turns each argument into an absolute path only when QFileInfo::exists says the file is there, and it uses QFileInfo(a).absoluteFilePath() to do so. Both calls go through Qt's decoding of the name, so a name whose bytes are not UTF-8 probably does not round-trip. The file looks missing, and the relative text is handed to the player untouched. The player then looks for it relative to its own folder, which is what the comment above the loop warns against.

The project already has byte-aware helpers in FileNames.h and SafeFile.h. Other call sites, such as the cd command, the library store and the playlist model, switch to them in the same sweep. Here I replace the existence check with PathKindOf(a) != TPathKind::Missing and the conversion with AbsoluteFileName(a). This keeps "any kind of entry" as the test, so folders still get absolutised, rather than narrowing it to regular files. The QDir and QFileInfo includes can then go. A test should start with a relative, non-UTF-8 file name in the current folder and check that the parameters sent to the instance are its absolute path. It should also check that arguments that do not exist, such as options, pass through unchanged.